The customer picker reads every stored customer into its list before it appears. With a large customer table, it is slow to open and holds everything in memory at once. It should open quickly and read customers only as the user scrolls. Picking by double-click and the column layout must keep working as they do now.

Today the picker owns a QTreeWidget. loadCustomers calls store::Customers::all() and fills one item per customer. The headers, widths and alignments come from a local Columns table. So opening the picker costs a full read of the customer table plus one widget item per row, and that grows with the table. I'll switch to a QTreeView over a CustomerListModel that reads a first page and fetches more as the view scrolls. The model also owns the header text, alignment and column widths. That is better than trimming the widget, because a QTreeWidget can't be filled lazily. Uniform row heights keep the view from measuring every line.

A read error can now happen during a later fetch, where no try/catch wraps it. So the model signals readFailed, and the picker reports it through tellReadFailed. setUpColumns has to run after the first read, because the reset clears the header widths. The double-click connection moves to QTreeView::doubleClicked. Tests should fetch to the end and compare every line against the table. They should cover gaps left by deleted IDs across page boundaries, run QAbstractItemModelTester over the model, and find lines through model()->match.